The skinned gauge renders its whole picture again on every paint and then throws the cache away. That is wasted work and it behaves unlike the other skinned controls. The gauge should keep its picture between paints and redraw only when its value, its look or what lies under it changes.

Right now TsGauge::PaintSkinned sets up the cache, paints the background, progress and text, and blits it to the canvas. Then it calls FreeCacheBmp, so every paint is a full render. The test pins this down today by expecting CacheBmp() to be nullptr after a paint. I want to split the drawing into a RenderSkinned step and have PaintSkinned call it only when BGChanged is set, the cache is missing, or RenderStillCurrent() reports that the underlying parent picture has moved on. After rendering I call RememberRender. This follows the same kept-picture scheme the check box and track bar are moving to. I don't want a gauge-only invalidation rule.

The risky case is a stale picture after a value change. SetProgress probably already marks the data stale through BGChanged or invalidation, but I still need to check that. So the test should assert that the cache survives a paint. It should then set the progress to 0, paint again, and check that the pixel at (320, 9) matches the empty gauge's pixel, not the full one.